A few source files don't follow the project's agreed formatting style. Short function bodies sit on one line, and long statements wrap in a way that doesn't match. I want them reformatted to the expected style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, WatermarkView::shownText is a one-line function: its body, which returns watermark.text truncated by left(maxTextLength), sits on the same line as the signature. In textFlags, the boundingRect call that measures the shown text wraps its arguments aligned under the opening parenthesis. The wanted style puts every function body in its own braces, on separate lines. For an over-long initialiser, it breaks after the equals sign and then fits the call on as few continuation lines as the column limit allows. The same pattern shows up elsewhere: pixelsFor and userMessage in another file, and the clamp, QImage construction and QRectF assignment in FrameShadow::render.

I am only reformatting, not editing logic. textFlags still measures with AlignLeft, AlignTop and TextWordWrap inside canvasSize.width() by unlimitedHeight. It still falls back to TextWrapAnywhere when the measured width exceeds the canvas. Nothing needs a new test. Existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.